The ticket list quietly stops at 2048 lines. A user who lists all groups or runs a broad search sees a full list and gets no hint that rows are missing. The list should say how many rows it shows out of how many the database holds, and suggest what to do next: choose a group or refine the search. Filling a large list should also be quick.

Today add_ticket_lines adds one line per row from line first on and stops once the list is full. Reaching that limit looks the same as running out of rows, so no caller can tell the user. I want it to report, through an optional bool* left_out that defaults to nullptr so existing callers are unaffected, whether it stopped with rows still to come. To go faster it should collect the lines and hand them over in one pass through a new platform list_add_lines. That call turns off redrawing and, for sorted lists, merges the lines in while keeping the selection. For the notice, tell_list_cut takes every statement behind the list, because "all groups" is several, and asks the database for the total. It rewrites the "select * from ticket" prefix into a count(*), which avoids walking every row. The message has the form "2048 of 2,049 shown - choose a group", and advice may be nullptr.

reset_ticket_list has to clear the notice as well, so every fill states its own result. The tricky edge is a list that is exactly full: that must not count as left out. Tests should check the three callers' texts (no advice for a chosen group, "choose a group" for all groups, "refine the search" for a search), an empty notice after a narrower search, and exactly-full lists at 2048 lines with no notice.